This test-fixture source file defines the same CRC-32 routine twice, in two separate anonymous namespaces: once for the ZIP builders and again later for the ARJ builders. Keep one copy that both archive formats share, so the checksum logic lives in one place and cannot drift.

The file has a Crc32 near the top, in an anonymous namespace that the ZIP-building code uses. It has a second Crc32 in another anonymous namespace placed after BuildArj, which the ARJ helpers such as ArjWithStoredName use. Both compute the standard reflected CRC-32 with the 0xEDB88320 polynomial, starting from 0xFFFFFFFF and inverting the result. They differ only in style: the second handles each byte as unsigned char and uses a branchless mask. Two anonymous namespaces in one translation unit form the same unnamed namespace, so these are two definitions of the same function in one scope. That is a redefinition, and the pair only adds maintenance burden.

I will delete the later copy and leave the earlier one as the shared definition. Because it is declared earlier in the file, the ARJ code after it can still see it. I should check that the kept version handles char correctly: it iterates over const char, so bytes with the high bit set must be converted to unsigned before the XOR, or sign extension gives wrong CRCs. That needs a look. I will also add a comment saying both formats rely on this CRC. Existing ZIP and ARJ fixture tests should still pass, and a known-vector check, such as the CRC of "123456789" being 0xCBF43926, would pin the result down.